The C++ sources, tests included, no longer follow one consistent style. Many lines run past 100 columns. Include blocks are ordered differently from file to file. Trailing comments drift out of alignment, and long string literals and calls are wrapped by hand in several different ways. This makes reviews noisy, because every edit invites unrelated whitespace churn, and an automated format check cannot pass on the tree as it stands. The goal is for every affected source file to match the project's formatter output exactly, with no change in behaviour.

The grid test file has lines that run past 100 columns. Examples are the one-line `Pixel` helper, the `Blank` return, an `ASSERT_NE` with its streamed message, and a `TempDir::ReadAll` expectation. Its includes also sit in an arbitrary order: `QtTest/qtestspontaneevent.h` and `gtest/gtest.h` appear among the extensionless Qt headers. The same pattern runs through the other sources. The grid implementation has over-long `if` bodies and signatures, and `QPainter` appears before `QPaintEvent` along with a stray blank line. The auto-select test has unsorted project includes and a misaligned comment. The icons test puts `QImage` ahead of gtest. So the problem is not one file. There is no single formatting pass that everything has been put through.

I want to run the formatter over the whole tree and accept its output rather than hand-fix the worst lines. Hand fixes would drift again, and only formatter-identical output lets a check stay green. The style is Google-based with a 100-column limit. Includes ending in `.h` come first as their own category, then the extensionless Qt and standard headers. That is why gtest and the QtTest header move to the top of the system block in the grid test, while `QApplication` through `QWheelEvent` stay sorted after them. Project headers in quotes are sorted within their own block, which is why `common/settingsfile.h` and `support/tempdir.h` move in the auto-select test.

The main risk is semantic change hidden inside a whitespace change, so I check a few spots carefully. The first is the `Write` call in `DamagedWidthsLeaveEveryColumnWithinReach`. It mixes adjacent string literals with `+ std::to_string(...)`, and the formatter breaks it at the operators. I need to confirm that the literal before the `+` and the `"\n" "[sgWider]..."` pair after it still concatenate to the same text. The second is the auto-select test's `"BED\x01" "7\t\x7F\x9D"`. Those literals must stay separate, because merging them would let the hex escape swallow the `7`. The formatter only moves them onto separate lines, which is fine. Trailing comments such as `// under the last row` and the `Filled("sgPowerOn")` notes just move or realign.

Reordering includes has a small chance of breaking compilation if a header quietly relied on something included before it. `qtestspontaneevent.h` now comes before any Qt widget header. It probably pulls in what it needs itself, but I still need to look at that, and at the grid implementation's reordered `QPaintEvent`/`QPainter` pair. The same goes for the `kKeys` table in the settings-related source. There the formatter realigns the braced initializers into columns, and the entries and their order must stay the same.

Nothing besides formatting should change. No identifiers, no logic, and no test expectations. The grid's `SetRowCount`, `ClientWidth`, `SaneWidth`, `SectionRect`, `UpdateRow` and `DrawCell` only get wrapped lines and keep the same expressions. Any other files the formatter touches belong in the same pass, so the tree ends up uniformly clean instead of half-converted.

For verification, the existing tests are the pin. The paint, layout and auto-select suites should pass unchanged, since their expected strings and pixel checks do not depend on layout. The formatter run in check mode should then report no differences. If it still flags a file, that file was missed and belongs in this pass too.